For Han and Tad, the dashing C attack currently reuses box frames borrowed from another move. Its hitboxes and hurtboxes therefore don't match what the move actually shows on screen. The dash C should get its own dedicated box frames so that collision lines up with its animation. The pinned state hashes for both fighters' normals-and-throws range (states 80–99) should be updated to reflect the corrected data. Other state ranges must stay unchanged.

Dash C for Han and Tad currently points at box frames it shares with another move. Its collision therefore doesn't follow its own animation. The fix goes in the fighter data, not this test file: dash C gets its own frames carrying its boxes, and its states reference those frames. Those states are inside the 80–99 range that the SameStatesAs suite pins for both FIGHTER_HAN and FIGHTER_TAD. So the two hashes 0x442730b78e542aeaull and 0x52802f8e3bde1b3ull no longer describe the data and have to be replaced. Interestingly, the low 32 bits of each new hash match the old ones and only the high half changes. That probably reflects which part of the state data the hash mixes the frame references into, but I'd check that before relying on it.

I only want to touch those two entries. The intro, D-move, rush, summon, super and win-pose ranges don't involve dash C, so their pinned values should hold. If any of them moves, that means the data edit leaked into unrelated states, which is exactly what these pins are meant to catch. I'll add a short comment on each updated entry saying dash C now has its own box frames, so the reason for the new value is clear later. I'll also check that the SameWorldAs suite still passes. Adding new frames could shift frame indices that other moves depend on, and that suite should expose it if so.